The file fuzz target runs slower than it needs to. After the writer closes the file and its bytes are checked against the expected mark and text, the target maps the file again to read the text back. This costs every input a second mapping but finds nothing new, since reading through a mapping is already covered in the first half of the target. Drop that redundant step so the fuzzer gets through more inputs.

Today, after the writer closes, the target reads the host file's bytes into on_disk. It checks that they equal expected and that their size matches used. Then it calls mapped.IniOpen(path, GENERIC_READ, 0) and compares Text(mapped) with text. That last step maps the file a second time in every run. The first half of the target already checks reading through a mapping of arbitrary bytes, and that covers a file made of a byte-order mark plus text. So the final read-back adds cost and little coverage. The on_disk == expected check already pins down exactly what the writer left on disk, so I keep it and drop only the re-mapping check and its "read back" message.

The header comment still promises that a new mapping reads the same text back. I reword it to say the file is not mapped again and explain why, so nobody adds the check back. The host-file helpers run for every input as well. I move them off stdio to plain open/read/write and handle EINTR. The byte comparison stays the test that matters.